Preparing a frame of a loaded model in the OpenGL viewer happens in one go. The constructor decodes every triangle and compiles every display list before it returns. With large models this stalls idle time and the user interface for as long as one frame takes. The preparation also cannot share a memory budget that releases frames the viewer no longer needs. The Direct3D path is being split the same way. A frame should be prepared in small steps that can be interleaved with other work, and prepared frames should be releasable one at a time. Drawing must stay correct.

Today the cGLFrame constructor does all of the work. It reads the header, calls BuildTris, then calls CompileLists, which calls CompileParts and CompileCallers, and then releases the triangles. CompileParts sorts the triangles into per-part, per-texture vectors. It compiles one list for each non-empty group part from 1 to NUM_PARTS-1, then compiles the all-triangles list for each slot, and that list carries part 0's vertices and calls the parts. GLPrepareFrame only constructs the frame, and GLReleaseFrames deletes them all. Nothing can pause partway through, and nothing can drop a single frame.

The preparation code around this now expects a set of operations: prepare one part, release one frame, and estimate a frame's size in bytes. A budget decides which frames to keep, and idle time advances a frame by one part per call. So the constructor should only record the header. A new PrepareNextPart should do one slice of work and return true once the frame is complete. The slices follow the natural seams of the existing work. First comes the decode and sort, which is kept as its own slice when there are triangles. Then comes one display list per call, covering the non-empty group part lists first and then one all-triangles list per slot. Last come the caller lists, followed by freeing the triangles and the sorted vectors. The sort results have to outlive a single call, so the local Lists vector becomes a member, mPartTris, and a cursor, mNextList, walks the flat index. Indices 0 to 4·slots−1 map to parts 1 to 4. The next `slots` indices are the all-triangles lists. Empty part lists are skipped inside the loop, so an empty slot never costs a call. I could have split the work at a coarser grain, one step per part kind, but a very dense texture would still stall. One list per step keeps each slice bounded by a single list's triangles.

The destructor's flags need care. A partially prepared frame can be deleted at any point. The all-triangles base and the part lists were reserved once sorting happened, so I gate their deletion on mSorted rather than on "parts compiled". glDeleteLists on names that were never filled is harmless. The group lists stay gated on mListsCompiled. ReleaseTris in the destructor still covers a frame that is freed before it completes.

There are edge cases. A null model, or a model that decodes no triangles, has to complete right after SortTriangles without compiling anything. That is why the early return in PrepareNextPart only applies when mRenderTris exists, and why CompileCallers is skipped without triangles. mNumSlots can be non-positive, and clamping it to 0 keeps the index arithmetic sane. Draw has to draw nothing for an incomplete frame, and the header comment says so. I still need to check that Draw honours mComplete. GLPrepareFramePart returns true for an out-of-range frame, so callers never loop on it.

Other pieces follow from this. GLReleaseFrame deletes one frame and nulls its slot, and GLReleaseFrames becomes a loop over it. GLEstimateFrameBytes gives the budget a rough figure: NumPolys times 104 bytes, plus 4096 per frame. GLBuildModel fills a tFrameOps and hands it to StartWithFrameZero, which probably drives frame 0 to completion before FinishModelBuild reads GLFrames[0]. That needs confirming in the preparation code. The header drops CompileLists and CompileParts and gains the new members. The Direct3D frame gets the matching PrepareNextPart.

A test should pin down the following. Stepping PrepareNextPart until it returns true yields the same lists as before. A model with no triangles completes on the first call. Deleting a frame after any number of steps deletes exactly the lists that exist and leaks nothing. A released frame can be prepared again.